When a drag goes past the right or bottom edge of a grid, BodyCellNear aims at the last shown cell, and that can be one that is only partly visible at the edge. A drag there should instead target the last cell that is fully visible, so that selecting or scrolling by drag lands on a cell the user can actually see.

This is a header declaration, and its comment says a drag beyond any edge aims at the last shown cell on that side. On the right and bottom that cell is often cut off by the client edge, so a drag selection ends on something the user can't fully see, and any scroll logic keyed to that cell probably behaves oddly. I'm changing the contract so that past the right or bottom edge the point maps to the last cell shown whole. On the left and top the first shown cell already begins at the scroll boundary, so those sides probably need nothing new, and the comment now names only right and bottom. The result is still not snapped to merged areas.

The implementation of BodyCellNear needs the matching change, and I still need to look at it. One case needs thought: when even the first scrolled cell is wider or taller than the visible area, nothing is shown whole. It should then fall back to the first scrolled cell rather than step back into the frozen area. Tests should cover a partly visible last column and row, a drag exactly at the edge, and that oversized cell.